Several test files each spell out their own per-platform path to the full device ("Z:\dev\full" under Wine, "/dev/full" elsewhere). Some also carry a private helper for finding the write-fixture folders. One shared definition of each is wanted, so the copies cannot drift apart and new tests can reuse them.

The listing viewer tests have two full-disk cases, an echo file reported at the close and a file kept open at Quit. Each opens with the same #ifdef block picking "Z:\\dev\\full" on _WIN32 and "/dev/full" otherwise. The output-table and text-file tests repeat that block, and the text-file tests also hold a FixtureFolder helper that reads KV_WRITE_FIXTURES. The shared testfiles header under winlib/tests already gives small file helpers such as WriteAll. It is the natural home for a kFullDevice constant and a WriteFixtureFolder function, so each test reads them from testfiles instead of carrying its own #ifdef.

Here I only point both `full` locals at testfiles::kFullDevice. This file probably already includes the testfiles header for its other helpers, and that needs a check. Behaviour must not change: the same path strings on each platform. I should also confirm that a C++17 inline array works as a const char* initializer, which it does through decay.